The text cloud reader splits each buffer into parts and parses or formats them on one thread per core, whatever the caller asks for. The StreamOptions threads setting only reaches the LAZ decoder. When several files are read at once, each text source still grabs every core. The cores are meant to be split between those files, so the machine ends up oversubscribed. The text reader and writer should honour the same threads setting as LAZ, where 0 still means one thread per core. The parsed and formatted output must not change.

Right now TextStreamer::run calls a local on_parts helper twice, once to parse and once to format. That helper reads std::thread::hardware_concurrency once into a static and takes the smaller of that and the part count. It runs part of the work on the calling thread and spreads the rest over other threads, each taking every n-th part. It never looks at options_.threads. The stream_source caller divides the cores by the number of files read at once and passes that share down in options.threads, but the text path throws it away. Other files repeat the same core lookup and fan-out code, and each does it a little differently.

I would rather use one shared helper than add a threads parameter to on_parts. The on_each loop that already exists elsewhere hands out indices from an atomic counter, takes the smaller of count and the job count, and runs inline when it ends up with one thread or fewer. Moving it into a common header, together with a core-count helper and a budget helper that turns 0 into one thread per core, lets this file drop its own copy. The LAZ thread count, the levelling jobs and the point-array parts can then use the same helpers.

Each part only writes its own Part, so the order in which threads take parts does not matter. Faults are still checked, and output still written, in part order afterwards. With no parts in use, no threads are started. The comment on StreamOptions::threads needs widening so it covers text clouds. A test should check that a text cloud parses and writes byte-for-byte the same with threads set to 1 and to 0. It should also check that a fault in a later part is reported the same way in both cases.